The WEFAX header parser has two entry points. One returns only a path and can show "Bad WEFAX header: …" itself through a message service. The other says which header form named the file but never reports a bad header. Callers that want both the form and the bad-header text cannot get them from one call, and the parser should not be showing messages at all.

I want a single call that returns three things: the proposed name, which rule produced it (primary form, alternative form, or the input's own name), and the bad-header text when there is one. The front end then decides whether to show that text. Falling back from one header form to the other should no longer depend on catching exceptions.

Today `ProposeFileName` tries `PrimaryName` inside a try block. Any `Error` thrown from it makes it try `AlternativeName`, and if that throws too it returns the input name with `NameForm::kInput`. The throws come from several places. `FieldToInt` throws `ConversionError` through `ReadTwoDigits`. `ValidateDate` and `ValidateTime` throw plain `Error`. `MonthFromName` throws `RangeError`. `ProposalFrom` throws when `IsValidFileName` rejects the result. `HeaderToFileName` wraps all of this, and when neither form reads, the header is long enough and `show_error` is set, it calls `ShowMessage` on the `MessageService`. Every unreadable header therefore costs a few exceptions, and I/O lives inside a pure naming routine.

My plan is to have the internal readers answer with `std::optional`. `FieldValue` replaces `FieldToInt` and returns nothing where it used to throw. `TakeTwoDigits` reads the first two characters and erases them only when they read, which matches the old behaviour: the old code erased after a successful read and never reached the erase after a throw. `MonthNumber` keeps the odd contract of `MonthFromName`: it returns 0 when fewer than three letters remain, and nothing when the letters name no month. The month-0 case still fails, because `IsValidDate` requires `month >= 1`. `IsValidDate` and `IsValidTime` become predicates. `PrimaryName` chains its reads so that each one happens only if the previous one succeeded, and it returns nothing on any failure. Midnight sent as 24 still passes as hour 0 for the check and is kept as 24 in the name. `ProposalFrom` accepts the optional name part directly, so the top level becomes two plain `if` tests.

I am keeping the public `ReadTwoDigits` and `MonthFromName` throwing as they did. They are documented to throw, and other code may rely on that. They become thin wrappers over the optional readers. `ReadTwoDigits` builds its `ConversionError` text from the field before anything is erased, so the message is unchanged.

I considered keeping `HeaderToFileName` with its `show_error` flag and only extending `ProposeFileName`. But that leaves two entry points and a `MessageService` dependency in the parser. Instead, `HeaderToFileName` takes just the path and the header and returns `NameProposal`. That struct holds a `NamedFrom` enum with primary, alternative and input-name values, plus a `bad_header_message` string. The string is filled only when the header is at least `kMinHeaderLength` long and neither form reads. A short header returns the input name with an empty message, as the old guard did. The message is "Bad WEFAX header: " followed by the header converted with `Latin1ToUtf8`, the same text `ShowError` produced. `ShowError` and the `ProposeFileName` overload go away, and the header file no longer needs the messages and header-fields includes.

The callers of the old signature need to move to the new one. The per-file processor probably stops calling the parser directly, and whichever front end used to pass `show_error` must now show `bad_header_message` itself when it is non-empty. Those call sites still need a look.

The tests should check three things. For every row in the result table, check both the name and `named_from`: rows with no expected name give `kInputName`, alternative-form rows give `kAlternativeForm`, and the rest give `kPrimaryForm`. A header with an impossible date and a Latin-1 code should give the input name and exactly the UTF-8 bad-header text. Readable headers and too-short headers should leave the message empty. The existing folder-and-extension cases should keep passing through `.name`.